The comment above the column sizing in RecordInspector::Show no longer matches what the code does. It speaks of a floor "at first" and of "Encontrado" and a long blank field being shown whole. It should state the actual minimum and what is read whole, so readers are not misled.

After the field rows are inserted, Show sizes every column to its longest text, and measures the bold named rows itself because the list's own measure ignores bold. The comment above that step claims two things. It says columns are never narrower than "at first", when the floor is probably a fixed set of least widths, which I take to be kLeastWidths and will confirm before naming it. It also singles out "Esperado" and "Encontrado", a long blank field included, as read whole. I want the comment to name the real floor and to say that "Esperado" is read whole, with the list's scroll bar where the window is narrow, never cut with an ellipsis.

This is a wording fix only. The sizing code, the bold measure and its comment line stay as they are. I still need to check how "Encontrado" is sized now before I drop it from the comment, so the new text does not become a fresh inaccuracy. Other comments in the project are being tightened in the same pass. No behaviour changes, so no new test is needed. The existing behaviour an inspector test could pin is that a long "Esperado" value sets its column's width and is not ellipsized.